The chord sums behind segment lengths are moving into vector lanes: four where the processor has AVX2, otherwise two. Each chord is still computed as before, but adding them in lanes can shift a length by a rounding or two. The only existing check compares the batch against one-at-a-time measuring, and both go through the same lane code, so nothing ensures lengths stay close to the plain in-order sum. On an AVX2 machine the two-lane path is never tested at all. I want every lane width checked against the in-order sum over varied random curves.

Right now the test file checks `SegmentLength` against closed forms and checks that `SegmentLengthBatch` gives exactly the one-by-one total. That bit-for-bit test should still hold, because the batch measures each segment as `SegmentLength` does and adds them in order. What nothing pins down is how close the lane sum is to adding the 256 chords one after another. So I will write that reference into the test. It is an `InOrderLength` built from the fixture's `bezierA256`/`bezierB256` tables. It uses the same grouping, ((A[j]·P0 + B[j]·P1) + B[k]·P2) + A[k]·P3, and takes the last point as exactly `b.p`.

An exact-equality check is wrong here because the reassociation is deliberate. I will use a relative tolerance of `want * 1e-12` instead. Every chord is non-negative, so reordering 256 such terms moves the total by only a small multiple of machine epsilon relative to the sum. That leaves wide margin while still catching real divergence. The nastiest input is a tiny curve, with a span around 1e-3, sitting near 1e4. There the point differences cancel heavily, so any change in how the sample points are formed shows up as a large relative error. A contracted multiply-add or a misaligned reversed weight load for the far end would both be caught. I will also cover spans of 1, 500 and 1e6 near the origin.

Both widths have to run on whatever machine builds the tests. The test first uses the default widest path, then forces the narrow one through the new test hooks, then switches back to the widest at the end. A fixed `mt19937_64` seed keeps failures reproducible. Each failure message reports `ChordSumLanes()` so it is clear which path broke. This needs `<random>` included.